Opening a deck from the command line leaves nothing on the screen until the whole deck has loaded, and only then does the window appear. On a large deck the user waits with no sign that anything is happening. The window should appear at once, stay up while the deck opens, and still stay open, as now, if the deck cannot be opened. The bench timings also don't show startup as a user sees it. They should record when the window is first drawn, when it first draws a slide, and when its slide list first draws thumbnails, so these can be measured and improved.

In Edit today, the deck is opened with window.OpenDeck first, and window.show() is called only afterwards. It is called in two places: in the screenshot branch just before app->DoEvents(), and in the normal branch just before QApplication::exec(). So the first frame waits for the whole load. The fix is to call window.show() once, before OpenDeck, and follow it with QApplication::processEvents() so the window actually paints before the load starts blocking. Both later calls go away. The screenshot path keeps its DoEvents and Refresh. The existing behaviour on a failed open stays the same: status becomes 1 only when a screenshot was asked for, and otherwise exec still runs with the empty window.

For the bench, marking at show() or after OpenDeck would be wrong, because neither means anything has been drawn. The moment I care about is the first paint of the slide view, the first paint of that view once CurrentSlide() is non-null, and the first paint of the slide list with count() > 0. I could add hooks to the paintEvent of SlideView and the list, but that puts bench code into the widgets. An event filter built in this file keeps the bench concern local, and it is only created when vb::BenchMarksWanted() is true, so normal runs pay nothing.

The filter has to sit on the list's viewport(), not on the list itself, because that is where the list's paint events arrive. To make a mark follow the drawing rather than precede it, the filter delivers the paint itself with QCoreApplication::sendEvent, with a painting flag set so the nested event passes through to the other filters and the widget as usual. Then it records the marks and returns true so the paint is not done twice. An early paint of the view with no slide yet must not count as "slide drawn". The same goes for a list paint with no items and thumbnails. Each mark fires once. One paint of the view can produce both the window mark and the slide mark, which is why the filter collects the marks first and records them afterwards. The filter object is owned by a unique_ptr inside the branch. When it is destroyed, Qt removes the installed filters, so nothing dangles.

Alongside this, Package::Save gets a bench note with part and serialised counts, so save timings carry context. A test should check several things. With bench marks on, the three marks each appear once, and the window mark comes before the slide mark. With bench marks off, none appear. The screenshot run still produces its image. An unreadable deck still leaves the window up and sets status to 1 only in the screenshot case, while a missing deck still sets status to 1 before the window is shown.